The editor keeps a level's six world settings only in the game's global variables. Saving, loading, the unsaved-changes check, the level checks and undo all read and write those globals directly. The settings should belong to the editor's own state, so each level carries its own values. The globals should be written in one clear place, and tests should no longer have to set globals such as moon_sun by hand.

Today save_editor_level builds its text from level_settings::from_globals(). load_editor_level starts from the globals, reads the file into that copy, and then calls apply_to_globals(). The globals are the only record of the world settings. That is why the history's state string reads the globals, and the history and start-level tests poke moon_sun = 16 before starting. I am giving editor_state a settings member, which starts from start_up_settings(): the compiled defaults, but with the sun's texture. Save and load then use s.settings, and load assigns the file's settings back to it instead of touching the globals.

The same swap is needed in remember_level_as_saved, level_has_unsaved_changes, keep_unsaved_changes and editor_findings. The history's edited_level now carries the settings. The globals are written only through publish_world_settings, so the frame code that runs the game's routines probably needs to call it and still needs a look.

A failed load must leave s.settings untouched. Tests should check that a loaded level's text matches the file, and that undo restores the settings.